The fast engine's draw walker always builds and owns its own rejection tables. That blocks running one run on a single thread and on two threads in turn, handing over every so many draws. Each new walker would start with empty tables and fill the same bins again. The two-thread pipeline is also unbalanced: the walker thread does only the rejection-branch cells, while the evaluating thread computes every product run. I want walkers that take turns over one run to share one set of tables, and I want the walker thread to be able to take some product runs.

Right now draw_walker holds rejection_tables by value, built from plan.rejection in both constructors (the one on state X and the one on a shared_stream). rejection_cluster reads entries through it and fills a bin lazily when an attempt is undecided, checking first whether the bin is filled. Tables are filled on demand and are costly, so if a schedule swaps between one-thread draws and the two-thread walker, every swap throws away the work already done. The caller should own the tables for the whole run and pass them to whichever walker is active. Only one walker may touch them at a time, and the header comment should say so.

I'll add an optional rejection_tables* parameter, defaulting to null, to both constructors. The member becomes a unique_ptr own_tables_, used only when the caller passes null, plus a raw tables_ pointer that every access goes through. This keeps existing callers unchanged. Declaration order matters: own_tables_ comes before tables_, so tables_ can take own_tables_.get() in the initializer list. A second option would be a shared_ptr passed everywhere, but ownership is clear here because the caller outlives the walker. A borrowed pointer with a fallback is simpler, and it avoids atomics we don't need. The header needs <memory>. one_thread_draws and walker_thread forward the pointer, and the caller must keep the tables for the run's lifetime.

For balance, products_at takes a half-open range [first_run, end_run) and indexes run_positions[r] by run number rather than walking a pointer. The walker thread can then compute runs 0..k-1 into its ring slot, and the evaluator computes k..end from the same positions array. The loop body stays the same: run_window with scratch for runs that wrap, then run_products into P. Existing callers pass 0 and plan.runs.size(). I still need to check every other call site for that.

Tests should check that results match the literal engine exactly when threads alternate and the tables are shared. That means hand-overs in both directions, on the AVX2 and portable paths, with ties and near-miss thresholds. A small alternate_draws value puts several hand-overs inside each check. The reference-run reproduction should also cover the alternating schedule, so that a bin filled by one walker and read by the next gives identical deviates.